vmpk does not handle two signals the way the show does. Ctrl-\ (SIGQUIT) kills it outright, with no message, and can leave temporary files behind. At the file-size limit, SIGXFSZ is caught and the run ends with "vmpk: stopped by SIGXFSZ" and 128 + the signal, which does not say which file failed. SIGQUIT should stop a build or an extraction the way SIGINT, SIGTERM and SIGHUP do: clean up, say why, and exit with 128 + the signal. At the size limit, the write should fail and name the entry, with exit 1, whether SIGXFSZ starts at its default or ignored.

Today the stop handling comes from tool_catch_stops. It takes a cleanup callback and a ToolStopIgnored choice, and it catches SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The handler calls the cleanup, writes "<program>: stopped by <signal>" and leaves with 128 + the signal. SIGQUIT is left at its default, so Ctrl-\ kills vmpk on the spot. The rename test works around that: it expects empty errors and strips the ".tmp-" second names from the tree before comparing. SIGXFSZ, in contrast, is caught even at the limit. So a write that hits RLIMIT_FSIZE ends the run as a "stop" and never reaches the code that names the failing entry. That is why the extraction cases at the size limit expect 128 + SIGXFSZ and "vmpk: stopped by SIGXFSZ".

The show treats these differently, and the tools should match it. SIGQUIT is a user's request to stop, so it belongs with the other three signals: the temporary files go, the line is written, and the code is 128 + SIGQUIT. SIGXFSZ is not a request to stop. It is the kernel reporting that a write is too big. With it ignored, the write returns EFBIG, and the writer already knows how to report a failed write. That gives "late/big.bin: cannot write: write failed: File too large" and exit 1, the same path a full disk takes.

I could keep the ToolStopIgnored switch and change only its default. But then the behaviour would still depend on how each tool calls it. A better plan is to drop the cleanup callback and the switch. tool_catch_stops then catches the four stop signals, removes every file replacement's temporaries through sys_replace_remove_temps, and sets SIGXFSZ to ignored only when it is at SIG_DFL. A new tool_main wraps this for every tool, so each one takes the same path.

Some edge cases need care. A stop signal that was ignored when the program started stays ignored, SIGQUIT included. If a handler is already set for SIGXFSZ, it stays, and only the default is replaced with SIG_IGN. If SIGXFSZ starts ignored, it simply remains ignored, so both size-limit cases in ExtractThatFailsPartWayLeavesTheOldTree now give the same result, code 1 and the entry-named message. In the rename test, SIGXFSZ arriving between renames should do nothing at all: the extraction finishes with code 0, no errors, and the new tree.

In this file, start_vmpk and start_vmpk_with reset SIGQUIT to SIG_DFL along with the others in the child. That way an inherited ignore cannot hide the handler. StoppedRunsLeaveNoTemporaryFile gets SIGQUIT cases for both build and extract. Its checks split on whether the case is the size limit, which the test probably already knows as `limited`. In the limited case the test expects exit 1 and text containing strerror(EFBIG). Otherwise it expects 128 + the signal and the exact "vmpk: stopped by SIG" plus sigabbrev_np of that signal, rather than just the bare prefix. The size-limit case names change to say SIGXFSZ is at its default, and the header comments in the tool helpers need rewording to match.

The tests should pin down several things. No temporary file is left after any stop, including SIGQUIT. The message names the signal exactly. At the limit the run fails with 1 and names the file, whether SIGXFSZ started at its default or ignored. The output-failure tests elsewhere should gain a SizeSignal case, with SIGXFSZ left at its default as a shell leaves it, to show that a short write to standard output is still a failure, not a kill.